The shared test harness that feeds fake video and audio through the ring buffer and checks the output slices only works for the cloud-storage reader. It always waits on the cloud-storage frame counter, assumes two nodes are taken per fed frame, uses a fixed 10-second wait, and demuxes with the default cloud-slice IV. I want the same harness to drive the video-message reader as well. That reader may count frames differently, need a different timeout, or encrypt with another IV. Teardown must also leave no video-message state behind. Existing cloud-storage tests must keep working untouched.

Today the World fixture's feed loop records cloud_storage_frames_appended() before each append. When waitTaken is set, it waits up to ten seconds for that counter to grow by two, or for the until predicate to fire. judge_slices runs slice_tool.py demux with the supplied key but always passes CLOUD_SLICE_DEFAULT_IV. The destructor tears down cloud storage, clears its io hook, then uninits the ring buffer and the database. Nothing here lets a test point the fixture at another consumer of the same ring buffer. So a video-message test would either block on a counter that never moves or decrypt with the wrong IV.

I keep one fixture and make the reader-specific parts configurable. Subclassing World or copying it into a second fixture would be the other options, but either would duplicate the frame generation and pacing that both readers need identically. judge_slices gets an IV parameter that defaults to CLOUD_SLICE_DEFAULT_IV, so current callers compile and behave as before. World gets three public members: a callable that returns how many nodes the reader under test has taken, the expected increment per fed frame, and the wait limit. Their defaults are cloud_storage_frames_appended, 2, and 10000 ms, which match today's hard-coded behaviour exactly. A video-message test then only overrides them before feeding. The until check inside the wait stays as it is, so early exit still works.

Teardown has to grow too. The destructor should call ravu_ipc_video_msg_uninit() and reset video_msg_set_io to null before the ring buffer goes away, in the same place as the cloud-storage uninit. That way a reader thread is never left holding a dead buffer or a fake io table from a finished test. I still need to check that the video-message uninit is harmless in cloud-only tests where it was never initialised, because the destructor now calls it unconditionally. I also need to confirm that the taken callable is read fresh on every wait, and not captured once, so that a test can reassign it after construction.

A test should pin down two things. First, the existing cloud-storage cases still pass with no edits, which proves the defaults are faithful. Second, a video-message case feeds frames with its own counter, per-frame count and IV, and the demux report accepts the output. The reader's time checks now go through a signed seconds_since, so a fake clock that ends up behind a stored timestamp no longer looks like a huge elapsed interval. A case that steps FakeTime around a config refresh would be worth adding to cover that.